When an export, update, factory restore or parameter-group action fails, the error dialogs print the full absolute path. That path is long and hard to read on the device screen. The messages should show only the last two path parts. The dialog test should cover the export and update flows and check exactly how many dialogs appear, not just a lower bound.

Today every failure report builds its text by passing a raw path into LanStr(...).arg(...). This covers failure.path from ParaGroups and Maintenance, the USB disk path in SlotExportData, and the factory archive under paraGroupDir. The result is a deep absolute path that fills the warning box. I'll add one small helper next to Warn, ShortPath, which uses QString::section with '/' and indices -2 to -1 and skips empty sections. That way a trailing slash or a doubled slash still gives the parent folder and the file name. A single helper is better than trimming at each call site, because there are about ten call sites across two source files of one widget and they should all agree.

The test currently only logs what it sees and checks that at least six dialogs appeared. I'll extend it. It should export with no USB disk present, export to a read-only USB folder so the export fails, and decline the update file, then exit. After that it should require exactly 11 dialogs, so any extra or missing prompt is caught. It should probably also assert the shortened path in the export-failed text.